Typing a pointer into the enemy table boxes (Enemy Table 1 and 2) saves whatever offset parses as hex. It is stored as offset + 08000000 even when the result points outside the cartridge ROM (08000000 to 09FFFFFF). If someone pastes a GBA address such as 085ABC30 from a debugger, or types FFFFFFFF, the save quietly writes a pointer to nowhere and corrupts the room. Such entries should be refused and nothing saved. The message should say which pointer the text would have become, and when the text was a GBA address, give the offset to type instead.

Today PointerField::Read passes the text to ParseHexIgnoringBlanks and, if that yields a number, returns EncodePtr of it with no further check. The existing save tests record the consequence. "000012345678" is accepted and written as 7856341A, which is 12345678 plus 08000000. "FFFFFFFF" is accepted and written as FFFFFF07: the parsed value, probably -1 as a signed 32-bit offset, wraps to 07FFFFFF. Both bytes land in the file, and neither is a cartridge pointer.

The cause is that the box's only test is "does it parse as hex". The cartridge ROM space is 32 MiB, so a valid offset is 0 to 1FFFFFF, giving pointers 08000000 to 09FFFFFF. I'll add a constant for 1FFFFFF and an InCartridge check, and have Read return nullopt unless the parsed offset is at least 0 and at most that limit. Returning nullopt makes the existing save path refuse the field the same way it refuses unparseable text. The label and the typed text are still in the message, and nothing is written.

I could instead take any value of 08000000 or more and subtract the base silently, since such a number can never be a valid offset. I'd rather not reinterpret what was typed. The box would then mean two things, and a wrong guess would still save. Refusing and showing the fix keeps one meaning and loses nothing.

The generic refusal says the text names no value. That is wrong for text that parses fine but lands outside the ROM. HeaderField::Refusal is not virtual today, so I'll make it virtual and override it in PointerField. Text that does not parse still falls back to the base refusal, so "123456789" and "&H1234" keep their current messages. Text that parses gets its own message. It says the text would be stored as the pointer EncodePtr(typed), written as eight digits, "outside the cartridge ROM (08000000 to 09FFFFFF)". It says the box takes a file offset from 0 to 1FFFFFF. If the typed value, read unsigned, is at least RomBase and no more than the limit above it, the message adds "for the GBA address XXXXXXXX type <offset>". Every refusal ends with "Nothing was saved." For the padding I'll write a small AddressText helper, because FormatHex probably drops leading zeros, and FFFFFFFF has to read as 07FFFFFF.

The edge cases are at both ends. 1FFFFFF must still save, as FFFFFF09. 2000000 must be refused as pointer 0A000000 with no address hint, because it is below RomBase. Lower-case "9ffffff" is the top GBA address and should get the hint "09FFFFFF type 1FFFFFF". FFFFFFFF must be refused as pointer 07FFFFFF.

The save tests need updating. The twelve-digit leading-zeros row now points outside the ROM, so it becomes "00000123456", written as 56341208. I'll add a row for the last byte and move the FFFFFFFF row from the accepted table to the refused one. The refused table gets a hint column, empty by default so the old rows still pass, and the check is that the message contains it. The new rows cover an upper-case GBA address, a lower-case one, a value just past the cartridge, and FFFFFFFF. The existing refused test also confirms that no byte of the file changed.